In the LinuxShellTest test TheAddressReachesTheOpenerUntouched, the call that builds the opener script is wrapped unevenly. The continuation string does not line up with the arguments above it. The call should be re-wrapped to match the project's usual formatting, so the test reads cleanly and does not trip the formatter. Behaviour must not change.

The test builds a small opener script with `script(temp, "opener", ...)`. The script body is two adjacent string literals. The first sits on the same line as the call, and the second is indented to the column of the opening parenthesis, one short of the first argument. The script body writes `$1` with printf into o.tmp next to the script, then moves it to `opened`. Nothing about what it does is wrong. Only the layout is off, and a formatter would probably flag or rewrite it.

I will break the line after the `"opener",` argument and put both literals on their own lines, aligned under the first argument. The bytes passed to `script` stay the same, because adjacent literals concatenate the same way however they are wrapped. So the address check, the `LinuxShell` construction and the assertion on `openAddress` are unaffected. No other code needs to change. The existing test already pins down the behaviour, and it should keep passing as it does now.